The opcode-page tests for the disassembler still use lower-case names in places where the rest of the test suite is moving to PascalCase. This applies to the fields of the local case structs and to the accessor that reads a view's accumulated output. The view accessor is being renamed project-wide, so these tests stop compiling until they use the new `Text()` spelling. The case-table fields should also follow the same convention as the other test files, so the suite reads consistently. No test's meaning or expectations may change.

These tests cover the opcode page files. `RecordReaderTakesFourFieldsAtATime` and `FaultsNameTheFileAndTheRecord` each use an anonymous const struct as a table of cases. The fields are named `name`, `text`, `key`, `entry` and `message` in lower case. The two run-stopping tests check that the listing and source views stay empty by calling `b.Listing.text()` and `b.Source.text()`. All of this works only as long as the view type exposes a lower-case `text()`.

The need comes from a naming sweep across the project. The view accessor is becoming `Text()`. The neighbouring test files already use `b.Hex.Text()`, `b.Listing.Text()` and `b.Source.Text()`, and the assembler driver tests use the same spelling. Once the view type is renamed, the calls in this file no longer compile, so they have to follow.

The case-struct fields are private to each test and could technically stay as they are. Still, the input and symbol test files are renaming their own case fields to `Name`, `Kind`, `Bytes`, `Source` and so on. Leaving this file on the old style would make it the odd one out. I'll rename the fields to `Name`, `Text`, `Key`, `Entry` and `Message`, and update every use inside the loops. That includes the `<< c.Name` stream diagnostics, so failure output still labels each case. I could keep a lower-case alias on the view type to avoid touching the call sites. I won't, because two spellings would undercut the whole point of the sweep.

One detail needs care. The field `Text` in the fault-case struct now shares its spelling with the view accessor `Text()`. They live on unrelated types, though: `c.Text` is a plain `const char*` member and `b.Listing.Text()` is a method call, so there's no ambiguity. The aggregate initializers in the case tables are positional, so the renames leave every case's data untouched. The expected strings also stay verbatim, such as "Page0.ops: record 2 (line 2) has 3 of its four fields" and the "cannot read: No such file or directory" error. The identifiers this file calls from outside, such as `ReadPageRecords`, `DefaultPage`, `RunBinary` and `RunResult::PagesFailed`, keep their names here. `b.Files.Files`, `b.Errors` and `b.Engine.LowAddress` also keep theirs.

Nothing new needs testing, since this is purely a rename. What matters is that the suite builds against the renamed view type and every existing expectation passes unchanged. The record reader must still yield the same entries per key, faults must still produce the same messages, and a missing or malformed page file must still stop the run with empty listing and source views. I should still search the rest of the test helpers for stray `text()` calls. Any left behind would break the build the same way.